The test archive builder can only produce well-formed zips: one central directory, one end record, no comment, and sizes that fit in 32 bits. That leaves no way to test how extraction and `/install` handle hostile archives. Examples are directories that point many records at one entry's data, a central directory that a careless reader never takes, local headers without a signature, and entries that declare more bytes than their data can hold. I want the builder to produce these archives so tests can show that no job writes or installs anything from them. A comment that merely contains an end-record signature must still extract normally.

Today `TZipBuilder::Write` writes each entry's local header, then its content, then seeks back to write the header again with the real sizes and CRC. It then builds one central directory, with a record per entry plus one per `AlsoAs` name, all pointing at the same offset. It ends with a single end record whose comment length is zero. `PutSharedFields` always writes version 20, a 32-bit uncompressed size taken from `DeclaredSize` or the written size, and an extra-field length of 0. So a declared size at or above 0xffffffff is truncated, and nothing but the one plain directory shape can be built.

I want to build four new kinds of archive. The first has a declared size beyond 32 bits. For that I'll have entries with `NeedsZip64` write version 45 and 0xffffffff in the size field, and add a Zip64 extra field carrying the 64-bit size. I'll put that extra field in both the local header and the central record. `PutSharedFields` therefore takes the name and extra lengths as arguments instead of deriving them. Only the uncompressed size goes into the extra field, with its 8-byte length, because that is all the tests declare.

The second kind has headers without a signature. For each `Headless` name I'll reserve 30 zero bytes in front of the real local header and record their positions. After the content is written, I'll fill each slot with 4 zero bytes where the signature belongs, then the shared fields with a name length of 0. The extra length is chosen so that this fake header's data begins exactly where the real header's data begins: the data offset minus the slot position minus 30. A central record under the headless name then points at that slot. The result is several records over one entry's data, reachable only through headers that a stricter reader rejects.

The third kind has decoy directories. Entries marked `Decoy` go into a second directory written after the main one. `SetEnd` then picks one of three tails. `zeOne` is the plain tail. `zeZip64Disagrees` writes a Zip64 end record and locator that describe the main directory, followed by a classic end record that describes the decoy. `zeTwoEnds` writes an end record for the main directory, then a final end record for the decoy whose on-disk count is 0 while its total is the decoy count. A reader that takes only the last end record, or only the classic one, sees the harmless decoy directory. The main directory, where records share data, is the one that has to be caught.

The fourth kind is a comment. `SetComment` appends the comment after the last end record, with its length in that record. `EndRecordComment` returns bytes that hold an end-record signature claiming 101 entries, which lets a test check that the scanner is not misled by a comment.

To keep the tests short, `SharedDataArchive` builds a large zero-filled entry repeated under extra names. With `zeOne` the extra names are headless; otherwise they are `AlsoAs` names. It adds stored decoys of random bytes, splitting the noise budget evenly and giving each decoy at least one byte. Writing the whole tail as one buffer keeps the return check simple. The tests should pin down three things. Each hostile row is refused before any byte lands, and the error mentions sharing, a local header, or the offending entry name. The comment archive extracts and installs its good entry intact.